Loading a watermark font reports its outcome through its own pair of "a font or a failure text" fields, and the drawing module does the same with its own failure text beside a null api pointer. Every caller has to remember which field signals success: an empty string in one place, a null pointer in the other. The font loader and the drawing module should report failure in the project's common result form, so callers can test success the same way everywhere. The failure messages must stay as they are, because tests and users read them.

Today loadWatermarkFont fills a WatermarkFontLoad. That struct holds a unique_ptr to the font and a failure string, and the string is empty on success. The loader first computes the pixel height and refuses anything below 1 or above maximumFontPixelHeight. It then asks drawingModule() for the api, treating a null api as failure and copying module.failure. Finally it maps the loadFont status codes to messages. The drawing module itself carries its failure inside DrawingModule, and frameDrawingFailure returns that string. So "did it work" is judged in two ad-hoc ways, and a caller could check one field and ignore the other.

The project has a Result type with a Failure carrying a reason. I am moving drawingModule() to a Result<DrawingModule> and the font loader to Result<std::unique_ptr<WatermarkFont>>. Keeping the struct and just adding an ok() helper is the alternative the code hints at. It still leaves a half-filled state where a font and a failure could coexist, and a typed result rules that out. In the loader, the success branch now needs its own block scope because it declares the font. I also read the api once from module->api and use it both for loadFont and for the FontDestroyer. The "font size cannot be drawn" message appears twice: once for the pixel-height check and once for tessaroFontInvalidSize. I build it once up front so the two stay identical.

Other code has to follow. WatermarkFontLoad goes away from the header, and the header needs the result include. loadRunWatermarkFont changes its return type to pass the result through. The drawing-module loader returns Failure for each dlopen, dlsym and version problem. It no longer resets the handle by hand, because the partly built module is simply dropped. The frame code turns frameDrawingFailure into a Result<void> check and dereferences module->api in drawFrame. Any other caller of these functions probably still needs a look.

The tests should assert ok() for installed faces and check that the pixel height is 19 at 14 points and 96 dpi. For faces that only fall back to the default, the failure reason should contain "not installed". For sizes 0, -3 and 100000, the reason should match the exact "The font size N cannot be drawn" text.